Opening or reopening the screen resets the picture object slots, the presentation rectangles, input and fonts, but leaves audio untouched. The sound and MIDI subsystems should come up ready to use, and any leftover sound slots should be cleared, whenever the screen is initialised.

Today `Screen(width, height, ...)` resets every object record from `kFirstPictureSlot` up to `kObjectSlots`. It sets `PresentSourceRect` and `WindowScreenRect`, calls `engSystem::ResetInput()` and `InitFonts()`, and clips the cursor if asked. Nothing brings up audio. A script that plays a sound or MIDI after setting up the screen probably hits uninitialised state, or state left over from an earlier screen. Since `Screen` already acts as the single reset point for per-session engine state, I want to call `SoundInit()`, then `SoundEmptySlots()`, then `MidiInit()` there, after the rectangles are set and before input and fonts are reset. Doing it here keeps audio lifetime in line with the other subsystems, rather than initialising lazily at the first play call.

I still need to check a few things in the sound and MIDI headers. `SoundInit` and `MidiInit` must be safe to call more than once, because `Screen` may run again. Emptying the slots should stop or release anything still playing rather than leak it. A test should call `Screen` twice, then confirm the sound slots are empty and that playback works after each call.